The polygon record is being cut down to two cache lines, and it will no longer store its ground box. Ground lookups go through the octree's ground grid, and they should not get slower because of this. A query should still be able to reject polygons by their ground box without reading each candidate's corners. It should give the same answers as the polygon's own ground-point test.

Today the ground grid stores bare `LPolygon*` in `m_entries` (bucketed per cell through `m_starts`) and in `m_always`. `m_always` holds polygons whose extent is not finite. `Candidates` calls `visit(p)` with each pointer, so the caller has to go to the polygon for its box. Once the record drops the stored box, that visit would mean walking the corners' world positions for every candidate on every query, and the whole point of the slimmer record is cache traffic. So I'll make the grid keep the box itself. Each slot becomes a small struct holding the polygon pointer and four `int32_t` box values. `Build` fills them once through the polygon's box computation, using its max x, max z, min x, min z order. `Candidates` then hands the caller the struct. Computing the box lazily in the callers would just move the corner reads back into the hot loop.

The box is a snapshot taken at build time. The grid only goes stale when the list's change count moves, so callers that transform polygons in place probably need a look. `m_always` polygons get a box too, though a non-finite corner makes theirs unreliable, and that also needs checking. Every user of `Candidates` has to change from a pointer to the struct. A test should check that testing the grid's box gives the same result as `ContainsGroundPoint` on the polygon, including the strict bounds and the wider margin along an axis of no extent.